The console record always keeps up to a fixed 32 MiB of frames before it drops the oldest entries. That cap cannot be changed per record, so a smaller limit cannot be set, for example to exercise the trimming in tests. Each record should carry its own limit, with 32 MiB as the default, and clearing a record should keep the limit it was given.

Today ConsoleRecord::Add compares keptBytes_ against the class-wide constant KeepBytes. While more than one entry remains, it pops entries from the front, subtracts their sizes, and sets droppedOlder_. Clear resets the record by assigning a default-constructed ConsoleRecord. The limit is a compile-time constant, so nothing can make one record trim sooner. Exercising the trimming means filling 32 MiB. I will give the class a keepBytes_ member, set through an explicit constructor whose default is DefaultKeepBytes. Add will compare against that member. Because the constructor takes an argument, Clear has to pass keepBytes_ back in. Otherwise clearing quietly restores the default limit.

Renaming the constant means every other use of KeepBytes needs checking, along with the header comment. The loop keeps at least one entry, so a single frame larger than the limit is still recorded. Tests should build a record with a small limit. They should check that older entries are dropped and the saved text says so. They should also check that the limit still holds after Clear.